The screenshot tool captures the main window in several states for the documentation, but none of its pictures shows the detailed view with the optional photo columns, Taken and Dimensions. A reader of the docs has no picture of what those columns look like on a folder of real photos, including how the view sorts by capture time and what it shows when a file has no EXIF date. I want one more screenshot of a small photo shoot in the detailed view with both columns shown and sorted by Taken. The other screenshots must stay exactly as they are.

Today the tool builds a temporary folder of media, opens the main window and saves a series of pictures. After the detailed view, it presses the header over "Filename" so the sort indicator shows, saves main-detailed.png, and then switches to list view for main-list.png. Nothing in that sequence turns on the Taken or Dimensions columns, so neither appears in any picture.

I want a separate "Shoot" folder beside the other media, filled with a few JPEGs scaled from the existing picture to different sizes. One is a wide 480×120 panorama, so the Dimensions column has a clearly different value to show. The files are named out of capture order so that sorting by Taken visibly reorders them. Every file but one gets a DateTimeOriginal set with exiftool through QProcess::execute. I leave scan.jpg undated because the empty Taken cell is part of what a reader should see. Writing real EXIF data is simpler than faking the model, and the screenshot then shows what a user would actually get. Because the run now depends on exiftool, it should probably be noted somewhere that the tool expects it.

Dimensions are filled in asynchronously, so I have to wait for them. Until DetailModel::rows() has a non-empty dimensions value for every row, the column is blank. I use QTest::qWaitFor with a 10000 ms limit and fold the result into ok, so a stalled load makes the run fail, though it still saves a half-empty picture. I resize the six columns to their contents before the wait and again after it, because the widths change once the values arrive. Six columns don't fit at the usual width, so I widen the window to 900 pixels first. I then press the header at section 4, which I take to be Taken, using sectionViewportPosition because that section is no longer at x=0.

After saving main-detailed-photo-columns.png, I must put everything back. I trigger both column actions again to turn the columns off, return to the media folder and restore the first window size. Only then does the list-view shot run, so it and the shots after it look exactly as they did before. The check that matters is that the new picture shows dates sorted ascending with scan.jpg's Taken cell empty, all five dimensions filled, and the existing pictures unchanged.